Showing numbers in report views is slower than it should be because each fixed or thousands-grouped value comes back as a brand-new string. When a view redraws the same field again and again, it allocates fresh memory every time, even though it already holds a string big enough for the text. I want a way to format a number straight into an existing string that reuses its memory. The text must be exactly what the float-to-text function returns today, and a string shared with another copy must leave that copy unchanged.

Today FloatToStrF builds the text in a TNumberText and returns a new QString. FixedOrNumberOf does the same for the fixed and number styles: special values go to SpecialText, exponents past 18 go to GeneralText, and everything else gets a '-' when negative and then AddFixed. The report's formatNumber assigns that result to a local string and returns it, so every redraw of a number allocates. I'll move the '-' and AddFixed step into a helper, FixedOrNumberText. It returns false and writes nothing for special values or exponents past 18, so FixedOrNumberOf and the new path share one body and cannot drift apart.

The new FloatToStrFTo handles only ffFixed and ffNumber itself. It clamps precision to 1..17, calls ToDecimal, and when the value is not special and Exponent <= precision it calls RoundDecimals with digits clamped to 0..18. It then writes the TNumberText into Out through a TextInto that copies into memory from ReuseString. Any other style or case assigns FloatToStrF's result, so those cases cannot differ. I still need to check that these gates and the rounding match what FloatToStrF's own fixed branch does. If they differ, the two could produce different text.

I am relying on ReuseString to give back Out's own buffer only when no other string shares it. A shared string must end up with new memory, not changed in place. Apart from that, the header needs the declaration, and formatNumberInto should call the new function for variants 1 and 3. The test should cover every sample value in several style, precision and digits combinations, including ffGeneral. It should use a long string kept between calls and compare it with FloatToStrF. It should also format -v into a shared copy, checking both that the copy gets the right text and that the original stays the same.